On a full-screen main window, the palettes beside the page do not hold still while I edit. Moving the pointer can show a palette the tabs did not choose, which takes or gives back a column and shifts the page sideways. Long status texts can also push the window's layout around. I want the three palette columns to keep the palettes the tabs show, stay in place, and leave the page where it is while I move the pointer, place notes and see long status messages. Only the palette tabs should decide which palettes are visible.

In `buildToolBars` the palettes go into three vertical columns beside the page, with `paletteColumn` choosing the column. A small `PaletteHover` event filter is installed on palettes 3 and 4. On Enter or MouseMove it calls `toolBarModel().setBarVisible(5, true)`. So the pointer, not the tab, decides that palette 5 appears. Whenever palette 5's visibility changes, its column gains or loses width, the layout reflows, and the canvas scroll area moves sideways under the pointer. That is the jumping the user sees.

The fix I prefer is to delete the hover filter entirely, along with its `QEvent` include. I would rather not patch it to, say, only act when palette 5 is already shown. The palettes stand beside the page and never cover it, so there is nothing a hover-reveal needs to uncover. Visibility should come from the tool-bar model as set by the palette tabs, which `TabsShowTheirPalettes` already pins. I'll note this reasoning in the file's header comment so nobody brings a hover back.

Status texts are the other source of movement. If `showStatus` or the status panels size themselves to their text, a long message raises the status bar's minimum width. That can force the window wider or squeeze the centre. Whether the current panels let that happen still needs a look. If they do, the panels have to stop growing the window's minimum with their text.

The test should set the scene at 1600×1000, redraw the score, and record which of bars 3 to 14 are visible. It expects 3, 4 and 5, one palette per column. It also records the geometry of the `palettes` widget and the `canvasArea` scroll area. Then, three times, it sends a real MouseMove onto the canvas so the pointer is genuinely over the page, clicks to place a note, and puts a long Chinese status text into `showStatus` and panels 2 to 6. After processing events it asserts that the set of shown bars, both geometries and the window width are unchanged, and that the status bar's minimum size hint fits within 1600. At the end it checks that the document is modified, proving the clicks actually placed notes rather than falling somewhere harmless. Including `redraw_pass.h` for `RedrawScore` and the Qt widget headers covers what the test needs.